The link layer reports success and failure with magic integers. Transact returns 1 or -1. ConnectTcp and OpenComPort return 0 on success. Each caller has to remember which convention applies, and the tests compare against these numbers too. The link code is being reworked so that these calls return a plain true/false outcome. The transaction tests should follow: they should check the yes/no result, and the fault table should record whether each simulated fault is expected to succeed. The logged report text checks stay as they are, so the tests keep describing behaviour rather than numeric codes.

The transaction tests run each simulated fault over both TCP and RS232 and check what the link returns. Each FaultCase holds an int result, 1 for the clean outcomes and -1 for the broken ones. ReportsEachOutcome compares Transact's return against that int. OpenTransport asserts that ConnectTcp and OpenComPort return 0. The smaller tests are SplitHeaderIsAssembled, ServerClosingIsReportedAndLaterTransactionsFail and AnswerCopiesLeaveLaterWordsAlone. They hard-code 1 and -1 against Transact.

SensorLink::Transact is now declared bool. It returns the result of WaitForHeader, and of ReadData when the answer has a length. Under the old convention, an int result of 1 compared against a bool true would happen to still pass. A -1 expectation would fail, because false promotes to 0. ConnectTcp and OpenComPort also change to return success as true, so the assertion against 0 would now mean the opposite. These tests break as they stand, and they encode a convention that no longer exists.

I rename the field from result to ok and make it a bool. Four rows become true: none, split, error0 and empty. Seven rows become false: header-crc, sync, oversize, error1, error2, data-crc and silent. The log texts stay paired exactly as before. In ReportsEachOutcome I keep EXPECT_EQ(Transact(count), c.fault.ok). EXPECT_TRUE/FALSE would need a branch, and comparing against the table value is direct. Everywhere else the expected value is a fixed constant, so ASSERT_TRUE, EXPECT_FALSE and similar read better than comparing to a literal true or false. I could have kept ints and mapped them to bools inside the test. That would preserve a meaningless code in the table, though, so a boolean column is cleaner.

The server-closing test needs care. Its first Transact still has to fail, and SERVER_CLOSED must appear in the log followed by a blank line. The new link code reports SERVER_CLOSED only when the closed transport is the active one, and it clears tcpConnected for the TCP transport. This test opens TCP through OpenTransport, so TCP should probably be active, but I will confirm that ConnectTcp attaches it. The second Transact must also fail and end the log with TIMEOUT. WaitForBytes now stops early on Failed() or closeRequested, but a timeout still reports TIMEOUT, so the expectation holds.

Other callers of these functions need the same treatment. The GoLoop measurement test and the parameter file test both assert ConnectTcp or OpenComPort against 0, and both move to ASSERT_TRUE. Any production code that checks "== 1" or "< 0" on Transact also needs a look. Integer comparisons against a bool compile silently but can invert meaning, so I will search for them.

The tests should pin the boolean outcome for every fault on both transports. They should also keep the exact report text, without its closing empty line, and the empty log for successful faults. SplitHeaderIsAssembled should still show that a delayed split header gives success with ORDER_GET_FIRMWARE and a positive length. AnswerCopiesLeaveLaterWordsAlone keeps its word-level checks after a successful transaction.